The file-tools windows (batch CSV processing, CSV merge, category split) reach straight into the main-window UI module for "show in folder" and the web-page helpers. That couples the file-tools layer to the main window. The windows should no longer depend on main-window code. The caller should decide how a file is revealed in the system explorer. The user-facing behaviour stays the same, including the error message when the explorer cannot be opened.

Right now BatchWindow includes mainwindow/ui/show_in_folder.h and mainwindow/ui/web_pages.h. When the explorer button is pressed, it calls the free function showFileInFolder on the cleaned-up selected result. MergeFilesWindow and CategorySplitWindow do the same. This is one reason the file-tools UI depends on the main window. I'll have each window take a ShowInFolder callable in its constructor, store it in a showInFolder_ member, and call it where showFileInFolder was called. The type comes from filetools/ui/file_list_actions.h, which these files already include. The web-page helpers have no behaviour to inject, so I'll point their include at workbook/ui/web_pages.h. The existing empty-file check and the "Не удалось открыть проводник системы!" message stay exactly as they are.

A plain callable keeps the windows testable without a real shell. An interface class would be heavier than this single operation needs. The new parameter sits before parent, so every construction site has to pass something that wraps the existing folder-opening function. I still need to check where those windows are built, probably in the main window. A test should inject a fake that returns false and check that the message appears. It should also confirm the fake is not called when the selection is empty.